In headless mode, uploads to the newer services (CWOP, Windy, OpenWeatherMap) are reported as "Weather Underground", and a failed upload gives only "failed" with no reason. Each line should name the right service and, when the uploader knows why an upload failed, show that reason too.

Today serviceName maps only the WOW and Weathercloud panes by name, and everything else falls through to the default of "Weather Underground". So once the status panes for CWOP, Windy and OpenWeatherMap exist, their outcomes print under the wrong name. I add explicit cases for kCwopPane, kWindyPane and kOpenWeatherMapPane rather than reworking the default, so the Weather Underground fallback behaves as it did. For reasons, the view interface gets an uploadDetail(outcome, detail) call that the uploader makes before it sends the outcome event. Headless mode stores the detail in a map keyed by ViewEvent, guarded by m_mutex, because the upload threads call in concurrently. When send prints that outcome, it appends the detail in brackets and erases it, so a reason already printed never attaches to a later line. This mirrors how the unreachable reason is already held until its StationMissing event arrives.

Keying by outcome instead of a single pending string keeps details from two services from being confused with each other. One edge case stays: a detail for an outcome that never gets printed just waits in the map until that same outcome comes again. The test view records the details, so tests should check that a failure prints "(detail)" once, that the next outcome of the same kind has no suffix, and that the new services show their own names.